The USB read hand-off holds only the latest frame. When the event thread delivers reads faster than the display takes them, earlier frames are overwritten without any trace. We can't tell how many frames the transport lost or whether the ones we received came in order. That matters because the display and the benchmark report dropped frames, and they can't separate transport losses from display losses. Wanted: a bounded queue of reads that keeps every frame whole and in order and counts what it drops. The tests should prove the counts add up.

Today the read callback copies each completed transfer into a single shared buffer under `handOffMutex`, bumps `readSequence` and sets `dataReady`. The consumer polls `dataReady`, calls `copyData`, and clears the flag. The existing test, `handOffNeverTearsAFrame`, only checks that each copy is internally uniform and that its length matches its first byte. It says nothing about frames overwritten between two copies, because the single buffer gives no way to see them.

The device side is getting a fixed-depth ring of reads behind the same mutex. `deliverRead` pushes a frame, and when the ring is full it drops the oldest one, counting it in `overflowed`. It also counts every push in `delivered`. `takeRead` pops the oldest entry along with its sequence number. `queueCounts` returns both counters under the lock. The callback now goes through `deliverRead`, so the test backend exercises exactly the production path. I'm keeping the single-buffer `dataBuffer` fields and `copyData` updated, so existing callers still work.

The test therefore has to change from "no torn frame" to "every frame taken is whole, correct, in order, and the losses are accounted for." I'll rename it `handOffQueueKeepsEveryFrameInOrder`. The consumer drains with `takeRead` and checks four things on every read: the bytes are uniform, the length equals `1000 + copy[0] * 37 % 15000`, the low byte of the sequence equals the payload byte, and the sequence is strictly greater than the previous one. The gap between consecutive sequences, minus one, adds to a `skipped` total. After closing the device I drain whatever remains, so the final arithmetic is exact. Then `skipped` must equal `overflowed`, and `taken + overflowed` must equal `delivered`. That pins down both ordering and conservation.

For the queue to actually overflow, the producer must outrun the consumer. The flood backend currently sleeps 20 µs on every eighth frame so the consumer can get the lock in. Here I want the opposite, so I'm adding a `pauses` flag that defaults to true and turning it off in this test. The sleep becomes conditional, with no zero-length sleep call otherwise. Other tests that rely on the pacing keep the default. The assertion demands `overflowed > 0` as well as more than 1000 reads taken, so a run that never fills the queue fails rather than passing vacuously.

There are some edge cases. The first sequence is 1, and `previous` starts at 0, so the gap for the first read is zero as long as nothing was dropped before it. If the queue overflowed before the first take, the skip count still captures that gap correctly. The check uses `sequence <= previous` to reject a duplicate or reordered read. A fault stops the loop early but is reported only after `closeDevice`, so the device always shuts down. The loop stops at 20000 takes or 10 s. Because draining continues after close, `delivered` is stable when it's read, assuming close stops the event thread's deliveries, which I should confirm.

Elsewhere, `reset` and `acknowledgeData` also have to clear `queueCount`. Otherwise a stale queue would survive a reset or an acknowledged legacy read. I'll need `<algorithm>` for `std::all_of`.